The VST3 parameter's check of whether a host's normalised value matches the property's current value repeats the normalised-to-plain conversion on its own. It can drift from what setValue_Normalized really stores, and it treats NaN as 0 even though the setter refuses it. The check should agree exactly with the setter.

Today setValue_Normalized clamps x to [0, 1], maps it through curveToPlainFraction between getMin() and getMax(), and hands the result to setValue. ZentilVST3Parameter::holds copies that arithmetic and adds its own min/max clamp to the range. Its comment says this mirrors what setValue_Normalized "computes and clamps", so the two copies must stay in step by hand. holds also clamps with std::min/std::max, and those quietly turn NaN into 0, so it can report a match for a value the setter would refuse. I will pull the conversion into one const member, plainForNormalized, that both paths call. It clamps the input, reads min_, max_ and curve_ once each, and clamps the result to the range.

holds then checks std::isfinite itself, because the setter returns early on non-finite input and plainForNormalized has no way to say "refused". The old holds ordered lo and hi before clamping, so an inverted range still worked. I still need to check whether clampBetween copes with lo > hi. setValue may clamp again, and that should be harmless. Tests should pin that holds(v) agrees with getCurrentValue() after setValue_Normalized(v) on a non-linear curve and on an inverted range. They should also check that holds(NaN) is false.